PropertyBag keeps a mutable log of every property that gets read. This puts test-only bookkeeping inside a value type that production code uses. The bag should stay a plain store. Tests still need to check which properties a control such as MenuButton reads, and in what order.

Right now readProperty is const, but it appends to a mutable m_readLog. The class exposes readLog() and clearReadLog() just so tests like the MenuButton and QQButton round-trip ones can assert the read order. So every bag, including ones loaded with fromBytes, carries and grows that log, and copies carry it along too. I plan to drop the log and make readProperty virtual. A test can then wrap a bag in a recording subclass that notes each name and forwards the lookup. Making it virtual means PropertyBag needs a virtual destructor, and I'll keep copy and move defaulted so the test can still copy-construct from the result of fromBytes.

The main catch is that readProperties has to take the bag by reference and call readProperty through it. If it doesn't, the override never runs. That needs a check in MenuButton and QQButton. In the tests I build the recorder from *copy, pass it in, and compare its reads() with the existing expected lists. Keeping those lists unchanged pins both which properties are read and their order. Any other callers of readLog or clearReadLog also need to move over.